Today TarvikSet's window decides its card folder from the -appdir parameter or, without it, silently uses the program's own folder. If the program is started from somewhere other than the card, it works on the wrong place, and an -appdir pointing at a folder that does not exist is not caught. --help and --version need a display before they can answer. The window should find the card the way the command line does and ask the user for the folder when none is found. A wrong given folder should be reported and end the run. Help and version should print to the terminal. Its own dialogs should be in Czech, and an empty card should be noticed.

At present main builds the QApplication first, sets the icon, and hands the raw arguments to TAppFrame. Inside Startup the card folder comes from AppDirFrom, which takes -appdir or else the executable's folder with no check at all. The command-line path is getting FindCardRoot, which returns a TCardRoot with a `from` field. The frame's Startup now honours an optional CardRoot in TStartupOptions, and AppDirFrom is being removed from the platform code. The window has to catch up, or it keeps starting with whatever the frame falls back to.

I answer the info switches before QApplication exists. InfoSwitchAnswer gives back the usage or the version text, and I print it to std::cout and return 0. That way `--help` works on a machine with no display. Next I create the app and install the Czech Qt translation, so the folder dialog and the message boxes are in Czech. I build `args` once from argv and call FindCardRoot with FrameParams(args), ExecutableDir() and CurrentDir(). I do not let the frame do this, because in the window case the user may need to be asked.

ChooseCardRoot runs inside a scoped TZqWinMessagesRegistration. Its dialogs use the registered message boxes, and the registration ends before the main window exists. If ChooseCardRoot returns nothing there are two cases. When the root came from a parameter, the folder was missing and has already been reported, so I exit with 2, which matches the CLI's usage-error idea. Otherwise the user cancelled, and I exit quietly with 0. The chosen root goes into options.CardRoot, so Startup uses it instead of searching again. After the window is shown, a zero-delay QTimer calls NoteEmptyCard(APPDIR()), so any notice appears over the running window and not before it.

Tests should pin down a few things. InfoSwitchAnswer should recognise every spelling case-insensitively and return nothing for ordinary arguments. An -appdir that does not exist should give exit 2, and a cancelled choice should give 0. When options.CardRoot is supplied, Startup should use it as-is. With no card found, the settings should live beside the executable. I still need to check how ChooseCardRoot behaves when `found` already has a good directory; probably it returns that directory without asking.